Message numbers for the language texts are written as local constants or bare literals in each source file. For example, the model-type label and the unknown-model text are each defined separately in the comparison code and in the report code. Nothing stops two copies from drifting apart or from pointing at the wrong text. The text lookups should refer to one shared, named set of message identifiers, with behaviour unchanged.

In the comparison file, ModelText and CompareItems look up two texts by number: kMsgModelType (10200003) and kMsgUnknownModel (10851006). Both are file-local constexprs. The report builder repeats the same two numbers and adds its own copies of the number, band and title messages. The channel and test-frequency code do the same for frequency-out-of-band, on/off and tone texts, and some tables use bare literals such as 10301002. The numbers are the real contract with the language files, so every duplicate is a place where a typo or a later renumbering quietly shows the wrong string.

I am replacing the local constants with shared named identifiers from the lang message headers, so the comparison file includes those headers and uses msg::kReportUnknownModel and msg::kModelTypeLabel. Keeping the constants local and merely renaming them would leave the duplication in place. Each shared identifier has to carry exactly the number that the local constant held, because any mismatch changes the visible text without any compile error. That applies especially where two old names shared one number, such as kMsgNone and kMsgNoTone now both being msg::kNone. The report, model and test-table files need the same treatment. A test should check that the comparison entry for a model difference still gives the plain model-type label, and that an unknown model still uses the formatted unknown-model text with the record name.